The fast boot wants to skip frames through warp, but nothing tells it when the machine stands where a warp frame would end in step with the frame loop. After a reset the monitor runs free for a few frames, so warping too early puts the machine out of step. I want each ZX Spectrum model to report that, so boot can warp safely and still end up exactly as plain frame-loop boots do.

Each model's entry macro today exposes Breakpoint, Jump, PictureRoom and others, but nothing that tells a caller whether the ULA's position lines up with the end of a locked monitor frame. Warp frames end at that position. The frame loop's frames only reach it once the monitor has locked, which after a reset takes a few frames. If the boot warps before that, its frame boundaries drift from the loop's. The answer comes from m->line, m->t and the model's timing, so each model gets its own entry, WarpAligned, returning 1 when line times lineT plus t equals M::tm.syncPos() and 0 otherwise. I declare it in the entry macro next to PictureRoom and add a comment saying what 1 means.

A test boots every single-ROM-page model from the 48 ROM and runs two machines side by side for 200 frames. One warps, then swaps, whenever it is aligned, except in the last four frames. The other runs only the frame loop. After every frame the test compares ULA state, CPU registers, swap counts and all memory. At the end it compares the latches and the last picture. It also checks that more than half the frames went through warp. The paged models are skipped because they step their AY only in the frame loop.